A new way of reading several selects in one round trip needs to look up columns by name. When a name is missing or appears twice, it should raise the same errors the row reader gives today, in Indonesian and listing the result's columns. Today that error text is locked inside the row reader.

Right now TKxRowReader::resolve calls find. When find returns -2 it throws an EProgramError saying the column appears more than once and should be renamed with AS. For any other negative value it throws an error saying the column is missing, and it lists m_rows->fieldNames() joined with ", ". Both messages are built inline, and the missing-column one depends on the reader's dataset. The row stream I am adding reads answers straight off the link, so it has no such dataset. It still has a list of column names, though, and its column lookup should fail in exactly the same words.

I'll move the two messages into a free function, RefuseColumn. It takes the name, a doubled flag and a QStringList of columns, and it always throws. I'll declare it [[noreturn]] in the header, which then has to include QStringList. Copying the message strings into the stream would let the two drift apart, so one function is better. resolve keeps its check that c is below zero and passes c == -2 as doubled, so the reader behaves as before. It is worth testing that the stream's error for a missing or doubled column matches the reader's text.